The overlay toggles and the Panic button can take keyboard focus when clicked. A Return or Space press afterwards then fires them again, even though the user meant to act somewhere else. These clickable panel controls should never keep keyboard focus, so that keystrokes reach the host or the plugin as intended.

Right now the constructor bodies of OverlayToggle and PanicButton only set a pointing-hand cursor. As juce::Button subclasses, they can probably take keyboard focus when clicked. Once one has focus, a key like Return can trigger it. For Panic, that means resetting the engine. For a toggle, it means flipping the overlay.

The other controls in the editor are getting the same treatment: stage tabs, the order and program boxes, and the preset box. I call the shared keepKeyboardFocusAway helper from panel/EditorSupport.h in each constructor instead of calling setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus by hand here. That keeps the rule in one place. I still need to check what the helper actually sets.

A test should click each button and then check that neither one holds keyboard focus.